The size and count bounds in the library are literals scattered through many headers and sources, such as the terminal list's 5000 lines and 4096-byte lines. Nobody can see or review them all at once. They should be defined in one shared place, so each bound is documented and adjusted in a single spot.

Right now TerminalListFile has its own literals: MaxTerminalLines is 5000 and MaxLineBytes is 4096. MaxLoadedLineBytes is derived as MaxLineBytes minus 8, leaving room for the commas that complete the six fields. Other classes do the same: the macro file, the transmit list, the Asio transports, Logs, the translator and others each carry their own numbers. I want one core header of limits that every class draws from. The class constants stay as named aliases, so callers that refer to TerminalListFile::MaxTerminalLines keep compiling. I am not removing the members and making callers use the central names.

The values must stay what they are. The central header's TerminalListLines and TerminalListLineBytes probably need to equal 5000 and 4096, which I still have to check when writing it. MaxLoadedLineBytes keeps its derivation, so the save/load round-trip guarantee holds. A test should pin that the terminal list's limits are unchanged. It should also check that a line at exactly the loaded maximum, plus the state text and commas, still reads back whole.